On the stock tab, once a lot size is entered, the "или N акций (M лотов)" line proposes a count that only cuts the optimal share count down to whole lots. That count can cost more than the capital. It ignores the commission, so it can risk more than allowed. It can drop to zero over a fraction of a kopeck. And it says only "0 акций (0 лотов)" when no lot fits, without saying why.

The line should propose the most whole lots that both the capital and the risk allow, with the commission counted. It should show what that position itself risks and earns, or say plainly why not even one lot fits.

Today the lot line comes from optimalShares and shareCountLine. They divide the optimal amount by the entry price and, when a whole lot is known, truncate the result to whole lots. The figures above the line (amount, risk, yield) belong to the optimal amount, and the line just restates a share count. Nothing there checks the capital or the commission. In the SBER case (500000 capital, 1 %, entry 305, stop 302) the share count near 1666 is probably not held to what 500000 buys: 1670 shares would cost 509 350 and lose 5 010. With a short and a 0,1 % commission, the loss per share is 5,205, not 5, so 400 shares would overshoot 2000 roubles. When the lot is larger than the position, the line reads "0 акций (0 лотов)" and gives no reason.

I want the lot count worked out on its own terms. It should be the largest whole number of lots whose cost stays within the capital and whose loss at the stop, commission of entry and exit included, stays within the allowed risk. The line then carries the real figures of that position: the risk in percent and roubles, and the yield in percent and roubles. The lines above keep the optimal amount's figures untouched, because they answer a different question: how much money the risk allows.

The loss at the stop has to be compared in kopecks. The case with capital 10000, 2 %, entry 100 and stop 79,9996 loses 200,004 per lot of 10. That is 200 to the kopeck, so the lot fits, even though 200 ÷ 20,0004 falls just under 10 shares and plain truncation would give nothing.

When no lot fits, the line should say which limit fails. One message is for the risk: "меньше одного лота: риск лота 455 руб. больше допустимых 200". The other is for the capital: "лот стоит 100000 руб. больше капитала 10000". If both fail I need to settle which one to report. The cases I care about each fail only one limit.

Without a lot, or with a lot that is not a whole number (such as 2,5), the line stays as it is: shares to two decimals, no lot count and no extra figures.

The plan passed to analysis and the journal must carry the same count. Both sized.optimal->size and the size taken by default should equal the proposed shares, which is 0 when no lot fits. I still need to check that defaultTakenSize reads from the same place and does not recompute the old way.

The tests should cover several groups:
- the old lot cases, now with their own risk and yield figures;
- lot 1000 giving the risk reason;
- the SBER capital bound giving 1630 shares (163 lots);
- the 285,71-share ticket giving 280 shares, with 1,96 % and 8,4 %;
- the kopeck boundary giving one lot at exactly 2 % (200 руб.);
- one lot that risks too much, and one lot that costs too much;
- the short with commission giving 380 shares, with 1977,9 руб. at risk and 5629,7 руб. earned.

The commission rate has to vary per case, so each case carries its own ticket, commission and name for failure messages. A separate test should confirm that, for the 285,71-share ticket with lot 10, Label20, Label23, Label39, Label24 and Label40 still show the optimal amount's figures: 28571,43 руб., 2%, 2000 руб., 8,57% and 8571 руб.